Today the sections of the audit-file export depend directly on the whole export run. They take `ExportRun&`, and the run itself keeps every query open until its destructor. Writing the header also writes the prologue and the AuditFile root as one piece.

The sections should depend only on a narrow context that gives progress, abort, request, writer and database. Their queries should be closed on every ending before the closing lines. The prologue and the root tag should be separable, so each can be written and tested on its own.

Right now WriteHeader takes an ExportRun& and writes everything from an empty indentation down to "</Header>" at level 1. That covers the XML declaration, the program comment, the AuditFile opening tag and the Header. Because the root opening is buried inside the header, writeAuditFile cannot own the AuditFile element symmetrically. Every section also reaches into ExportRun, and queries live in a name-keyed cache closed by closeAllQueries in the run's destructor. I'm pulling the header apart into two pieces. WritePrologue gets just the writer and the request. WriteHeader takes a SectionContext and covers "<Header>" to "</Header>" at level 1. The root's name and its opening tag with the namespaces become constants in this header, so writeAuditFile can emit them with WriteRawLine and close the root with kAuditFileTag.

I prefer an abstract context to a few more ExportRun accessors because sections then no longer need the run's internals and can be driven by a fake in tests. ExportRun then implements SectionContext. Every section that included export_run.h, such as the suppliers file, switches to section_context.h. A test should pin down a few things: the exact prologue and opening-tag text, Header indentation starting at level 1, and that an abort still writes the closing tags.